The simulator keeps its own private copies of facts the real driver protocol also defines: the reserved board index, the identity calibration text, the config block size and the product-family check. If the protocol changes, the simulator can quietly drift from it. Each board's faults are also four separately named fields, with a hand-written mapping from operation to field repeated in the library, the bench file reader and writer, and the bench tool. The protocol facts should be defined once and shared by driver and simulator, and a board's fault for an operation should be reachable directly by that operation, so adding or renaming one is a single, consistent edit.

Right now the library file opens with an anonymous namespace holding `kReservedIndex` (-3), `kIdentityCal` (":1TO1:"), `kConfigBlockSize` (21) and `InFamily`, which masks the product id with 0xFEE0 and compares it to 0x8040. `Resolve`, `SetCal` and `SetConfig` use these. They are statements about the Korvex protocol, not about the simulator. Keeping a second copy here means the two sides can disagree while every test still passes, because the tests exercise the simulator against its own copy. I want them in a device-side protocol header, as `device::kReservedIndex`, `device::kIdentityCal`, `device::kConfigBlockSize` and `device::IsFamilyProductId`, so the driver and the simulator both read the same definitions. A test can then also size a scan buffer from `device::kScanWords` instead of a bare 128.

The faults have the same duplication problem. `BoardConfig` has `getScanFault`, `queryInfoFault`, `setConfigFault` and `setCalFault`. fault.h bridges them to `Operation` with `kFaultableOperations` and a `FaultOf` switch, plus a const_cast overload for mutable access. The JSON code has its own table of member pointers, and the bench tool has its own switch for the command-line words. `FaultOf` also has a quiet flaw: any value that is not one of the first three cases falls through to `setCalFault`, so a wrong operation silently lands on the cal fault.

I could keep the named fields and just tidy `FaultOf`, but that leaves three separate mappings to keep in step. I would rather give the board a `faults` member indexed by `Operation`, a small `Faults` type with `operator[]`, and a `kOperations` list to iterate over. Then `FaultOf`, `kFaultableOperations` and the member-pointer table all go away. The library calls become `config.faults[Operation::SetCal]` and so on. `ClearFaults` becomes a single assignment of `Faults{}`, and `InjectFault` indexes directly. The type and list probably belong in bench.h next to `BoardConfig`, which is why fault.h can drop its includes of array, utility and control.h and keep only the countdown logic with an include of bench.h. A plain std::array would force casts of the enum at every use, so a thin wrapper is worth it.

The care point is `TakeFromFile`. For each board that was not replugged, and for each operation, if the file's fault is unchanged from the previously loaded file, the live fault is kept so a countdown survives unrelated edits. That loop has to run over `kOperations` and compare `after.faults[op]` against `fileBench_.boards[i].faults[op]`. It still relies on `Fault` equality, and `kOperations` must list every operation that has a fault, or one would stop carrying over. Restating a fault in the file must still re-arm it, because then the file value differs.

Elsewhere, the JSON field table becomes key plus `Operation`, keeping the same keys "getScan", "queryDeviceInfo", "setConfig" and "setCal", so bench files stay readable. The bench tool gets one word table driving both `ParseOperation` and `OperationName`, and no longer needs fault.h. `OperationName` should return "?" for an unknown value rather than pretending it is "cal". The shared test bench helpers move next to the simulator tests, and the tests that set named fault fields switch to indexing by operation.

For tests, the JSON round trip with every fault set should still reproduce the same config. The countdown across unrelated file changes, with re-arming on restating, must still hold. The tool's fault verbs for scan, query, config and cal must land on the matching operation. Resolving the reserved index and rejecting a config block of the wrong size should behave exactly as before, now against the shared constants.